The JSON documents weapons-dat writes (show, dump, diff, check, apply) carry nothing that says which shape they follow. A script cannot tell whether the keys it reads mean what it expects, and a later change to the shape would silently mislead it. Each document should therefore state its version as a "schema_version" key, and readers should refuse a version they don't know.

The merge report has a related gap. It says which file a value came from, but not why. A value that one mod alone changed looks the same as a conflict that --prefer settled. The report should also say how each result was decided, in a "by" column.

Today show --json prints a document that opens straight with "weapons", and the empty-match case prints a document holding only an empty "weapons" array. The merge report's header runs row, weapon, column, base, one column per mod, result, from, and it stops there. In the report, the --prefer later row for range says only that the result is 2 from "c mod.csv". The damage row, where a.dat and b.dat both set 1000, reads just as confidently. Nothing separates a value chosen because no one disagreed from one chosen by a preference rule.

For the version I want one place to add it rather than touching every command. All the commands' documents probably pass through JsonDocument, so I'll add the key there. It goes first, ahead of the command's own keys, and it is skipped when the object already has one, so a caller that sets it stays in control. On the read side, a document of another version must stop the read, because its keys may mean something else. A document with no version is taken as this version, since files written before the key existed should still load. The unknown-key check must also skip schema_version, or every document the tool writes would warn about its own key when read back. Checking the version after Settle, only for the document shape and only when no earlier error stands, keeps the first error the one reported.

For the report, the column is named "by" and sits after "from". The value is "only" when the mods that touched a field agree. That covers one mod alone, and also two mods giving the same value, like damage from a.dat and b.dat. The value is "prefer" when --prefer picked among conflicting values. It is empty when the conflict stays unresolved and the result falls back to the base. Apply's --json gets the same idea as a "by" key per conflict, with force for a forced field and null otherwise. Its help text has to say so, along with the written, unchanged and backup keys it now reports.

There are edge cases. A merge whose mods change nothing still writes the report's header alone, and that header must gain "by" too. Otherwise a script reading the columns breaks on the quiet case. The no-match show --json path exits 1, but it still prints a document, so it must carry the version as well. Quoting is unaffected, because the new values never contain the separator.

Beyond the code, the help texts for apply, check, diff and show quote sample documents, and they should show schema_version leading. The docs/schemas/ descriptions the header comment mentions also need a look, so they match the new key.

The tests should pin down the exact text. For show, the filtered single-column JSON and the empty JSON both begin with "schema_version": 1. For the merge report, the range row ends in an empty by with no --prefer and in "prefer" with either --prefer. The other rows end in "only", and the header-only report gains the column. The rename test in the inputs suite needs the same column on both its name and name_bytes lines. A test should probably also feed apply or load a document claiming schema_version 2 and expect the refusal. Whether such a test already exists needs a look.